When a long date range of sales, purchase or profit-by-document rows is exported, the whole list is read into memory before anything is written. Separately, a query window that lists many documents has to fetch each document's lines one at a time. Exports over long ranges should be written out as rows arrive, without holding the full list. A listed set of documents should get all of its lines in one go, and those lines must be the same as what the single-document reads return for each document.

Today this header only offers whole reads. PrepareBB_CXXS and PrepareBB_CXCG return a ReportData holding the documents and their lines. PrepareBB_XSDJ and PrepareBB_CGDJ return the lines of one document number. An export of a long range therefore holds every main row, and a caller wanting the lines of many listed documents issues one query per number. I want two more kinds of entry point. The first takes a RowSet of documents with a "dh" column and returns a ReportData whose detail rows match the per-document functions for that kind. The second hands the main rows of CXXS, CXCG and CXXSLR_XSD to a callback in pieces.

For the batch of lines I pass every number in a single JSON array and join it with json_each against the line table. Building a large IN list or a dynamic parameter list would be clumsier, and MasterDetail can still group the lines under the documents. That means the documents RowSet is taken by value and moved through. For the pieces I use a std::function taking a const RowSet&, called RowPieces, so the export code can wrap it in its own lambda. This needs <functional> in the header. The list statements should probably be built once and shared between the Prepare and Stream paths, so the two cannot drift apart. The return kind has to keep its negated shuliang and jinE figures.

Tests should check three things. For each kind, the batched lines of each listed document equal PrepareBB_XSDJ or PrepareBB_CGDJ output in both columns and rows. Concatenated pieces equal the master of the matching Prepare call. Each row appears exactly once across the pieces, with its text intact.